ShareResult's five totals (gross, discount, subtotal, share, net) are each written out as their own near-identical summation loop over the buckets. This invites copy-paste slips and makes adding another column tedious. I'd like one shared way to total a column, with the existing accessors and their results unchanged.

Right now ShareResult declares gross(), discount(), subtotal(), share() and net() in the header. Each is defined out of line as a loop that adds one BucketShare field across the buckets array. The only difference between the five bodies is which field they read, so any fix or new column has to be repeated five times. A wrong field in one copy would be easy to miss.

I'll add a single sum() that takes a pointer-to-member of BucketShare and accumulates b.*member. Each accessor becomes an inline one-liner in the header that passes its field. That keeps the public names and the HASTAKATPAY/NET comments, so callers need no change. A template or a lambda-based helper would also work, but a data-member pointer is the simplest fit because every field is a plain double. The summation order and starting value of 0 stay the same, so results should be bit-identical. A test should fill buckets with distinct values per field and check that each accessor returns its own column's total, plus an all-zero default case.